The player's palette code reaches into the engine's graphics internals to get the palette-swap shader. It uses an engine-owned constant named after one game shader. The engine should not know game shader names. Game code needs to name its own shaders, so the player's palette handling stops depending on engine internals.

Right now palette_on in this file calls pal_swap_set with engine::shd_pal_swapper, and it includes engine/gfx/shader.h only to get that id. The engine side is moving to kernel-style names such as kernel_pal_swap, kernel_blur and kernel_radial_blur, so the game-flavoured shd_ names no longer belong in the engine namespace. The game has to keep its own mapping. It comes from common/shader_ids.h, which gives a shd_pal_swapper in the game namespace. I'll include that header in place of engine/gfx/shader.h and drop the engine:: qualifier. The palette sprite, current_pal and the false argument stay as they are.

The other player files get the same swap: create's pal_swap_init_system, draw's pal_swap_set, and the effects test's shader_get_uniform. I still need to check that game::shd_pal_swapper has the same value as engine::kernel_pal_swap. If it doesn't, uniforms_of and sampler_of won't find the palette uniforms. A test should pin down that the palette_index uniform still resolves through the game id.